Interviews played to BBS callers over slow links take too long to appear. Every colour change sends both the bold/blink state and the colour, even when only one has changed. A cleared page is written out blank by blank, and so are rows that end in blanks. Cells whose foreground and background match are sent glyph by glyph during fades, though nothing shows. I want these frames to cost fewer bytes while the caller still sees exactly what the VGA shows. Whenever the program waits for a key, the page must be complete and exact so it can be read and copied.

In BBS mode, AppendColour writes intensity and colour as a pair: "1;" or "22;" before the foreground colour, and "5;" or "25;" before the background. A picture with many colours therefore pays for both on every pen change. The writer also has no notion that a BBS client erases in the current background. A page that turns mostly blank is rewritten cell by cell, and a row whose tail goes blank is filled with spaces. A third cost comes from cells with fg == bg. Their glyph is invisible, yet each one is still sent, so a picture fading in from black costs its full size on every step of the fade.

For colours, I'll pass the pen's previous key into AppendColour. It will then send intensity only when it crosses the 8 boundary, and colour only when the low three bits differ. One exception: some clients make a colour bright at bold and keep it bright after bold ends. So when a colour drops from bright to dim, the colour number is sent again along with "22". For clears, a new option, clearsInBackground, lets a cleared page skip the blanks. A row that ends in blanks of one background gets erased to its end. On a terminal wider than the page, that erase is skipped when the background isn't black, because it would paint the margin. For hidden glyphs, I'll add SetExactCells. When it's off, Desired turns an fg == bg cell into a blank. Palette mode keeps the glyph, since a palette entry can still change and expose it. Toggling the setting clears haveLast_ so the next frame is recomputed. TerminalDisplay turns exact mode on only at KeyWait and at Finish, because those are the moments a page stays up to be read.

Another approach would be to always blank hidden cells, or never to. Always blanking breaks copying text from a waiting page. Never blanking wastes the fade. Tying the choice to the present reason gives both.

The test harness has to follow the same rule, or ShowsPage will report hidden cells as mismatches. I'll give ShowsPage an exact flag that defaults to true. When exact is false, it accepts a blank wherever fg == bg. CheckingDisplay will track exact_ from the present reason the way the terminal display does. Tick and Tone leave it unchanged, and any other reason sets it to whether that reason is KeyWait. The flag is handed to the writer before each render and to ShowsPage after. The scripted interview run should set clearsInBackground whenever it uses BBS colours, since the door presumably sets it then. That puts the erase path through a whole interview under the checking terminal.

In the existing BBS test, I'll add cells that exercise each colour transition. These are blue on black, bright blue, a blinking cell on a blue background, and bright yellow on blue. The expected bytes should pin down the output precisely. "\x1b[1;37mA\x1b[22;37mB" shows the colour is resent when it loses intensity. After that come "34" alone, then "1" alone, then "44" alone for the blinking cell's background, then "33" alone. The palette count goes from three entries to six: black, grey, white, both blues, and yellow.

A new test will cover erasing. It paints a bright row of X across 80 columns, and the first render must stay under 150 bytes, meaning nothing but that row follows the clear. Then columns 10 onward turn blank in grey-on-black or grey-on-blue, on 80- and 100-column terminals. "\x1b[K" must appear in every case except blue on 100 columns. In every case, the libvterm screen must still match the page. That last check catches an erase drawn in the wrong background, and also a margin that has been coloured.